The single-page and tree reports each build their page script by copying the same wrapping code: an IIFE in strict mode, a failure handler, a try/catch that calls failure.show(error). Two copies can drift apart, so both reports should produce their scripts from one shared definition, with unchanged output.

Right now SinglePageScript and TreePageScript are character-for-character the same apart from the data they read. Each opens "(function () {" with 'use strict', appends its own failure snippet and "try {", adds every part after a CRLF, and closes with the catch that calls failure.show(error). Only kSingleScript_failure/kSingleScriptParts versus kTreeScript_failure/kTreeScriptParts differs. I will pull the body out into JoinedScript, which takes the failure text as a string_view and the parts as a span of string_views. SinglePageScript stays as a thin wrapper, and the tree report's private copy goes away, so its "script" branch calls JoinedScript directly.

Because the tree file needs to reach the helper, it has to be declared in a shared header and defined outside the anonymous namespace. I still need to check that. Taking a span keeps it working with both fixed-size part arrays without copies. A test should compare both generated scripts against their current exact output, including the CRLF separators and the catch tail.